After a crash or an interrupted connection, the VPN client can leave the machine's network broken: blocked traffic, altered DNS and the like. Today the only way out is manual repair. Users need a one-click way, from the tray menu they already use, to put their network back in order. It should be refused while a connection is active, and it should report whether the repair succeeded.

Right now the tray menu, built in SystemTray::createMenu, holds Connect/Disconnect, Settings, a separator and Quit. Each action only emits a signal that Application handles. setLoggedIn hides everything above the separator when the user is logged out, and retranslate sets the texts. I'll add a "Restore my network" action in the same pattern, placed after Settings and before the separator. Its visibility follows the login state like its neighbours, and it re-emits a new restoreNetworkActionClicked signal. The tray should not decide whether restoring is allowed. Connection state, kill switch settling and pending DNS jobs all belong to Application, and Application will answer with a tray message either refusing or reporting the outcome.

The header needs the member, the signal and a getter, so tests can reach the action. In retranslate, the new text goes next to Settings.

The existing menu test should pin down the new order: Connect, Settings, Restore my network, separator, Quit. It should also check that triggering the action emits the signal exactly once, which proves the tray only forwards the click and leaves the decision to the application.